The benchmark program compares the terminal window against picocom on a flood of lines, but it says nothing about the new command-line tool, terminalkvr-run, which scripts use with no window. We want the same flood fed to terminalkvr-run, with its throughput, CPU per megabyte, peak memory and the completeness of its output and its --log file reported next to picocom and the window. We also want the raw read speed of the pseudo-terminal as a ceiling, and the round trip of a chain of commands sent after each answer. Without these, nobody knows whether the tool keeps up with the window or slows scripts down.

Today the bench file has runCompareBench, which floods a pseudo-terminal and reports picocom (under tmux) and the window side by side. It uses shared helpers: a PtyDevice, a Flood with writeFlood, a Side record with seconds, cpu, complete and note, processCpu, runUntil and fileHoldsFlood. The new runner binary is reachable through TERMINALKVR_RUN_BINARY, but no bench drives it. I will add a runRunnerBench(megabytes, rounds, trips) that reuses those helpers. It then needs <csignal>, <ctime> and <fcntl.h> for kill, clock_gettime and open.

To put the runner through the same flood, it has to be launched so that it neither ends nor stops to send more. I start it with one command, GO, plus --period 99999, --count 0 and -t 999999, which make it listen for longer than any flood lasts. I also pass --log into the working directory. The device must first receive "GO\r", so I know it is up before the flood begins. The runner paints nothing, so I count its stdout through readyReadStandardOutput. Each printable flood byte appears once, with newlines not counted. The target is whole lines times kLineChars plus the printable part of a partial line. The counter starts at -2 to absorb the echoed "GO". runUntil stops when the count is reached.

After the flood I read VmHWM from /proc for peak memory, then send SIGTERM. The runner should exit with status 143. I treat that exit code as part of "complete", because a crash or a different status would mean the termination path is wrong. The log's first line is the echo of GO. I strip it, write the rest to a side file and let fileHoldsFlood judge it, so this check matches the window's log check. If anything falls short, the note gives shown versus expected, whether the log is complete and the exit status. Both temporary files are removed afterwards.

As a ceiling I add a bare reader that opens the slave with O_RDONLY|O_NOCTTY and read()s 64 KB at a time until it has every byte or 600 s pass. It then sets giveUp on the flood and joins the writer, so a short read cannot leave the writer blocked. That shows how much of any slowness belongs to the pseudo-terminal itself.

Latency matters as much as throughput for scripts that send after each answer. On the master side, a thread polls with a 50 ms timeout, answers each CR with "OK\r\n" and records monotonic times for the command and for the reply. The median from reply i to command i+1 is the runner's cost to frame the answer and to encode, echo and write the next command. I use the median rather than the mean so a scheduler hiccup does not skew it. I return -1 when fewer than two commands arrive. The runner's stdout goes to the null device so terminal output does not enter the figure.

In the output, each round prints the bare read speed, then picocom+tmux, window and terminalkvr-run in one format, then peak memory for the window and the runner. A trailing line gives commands answered, exit status and median trip. The bench's main entry and its build likely need a flag to reach runRunnerBench and to define TERMINALKVR_RUN_BINARY there; I still need to check that. This is a bench, not a test. Its correctness checks are the counted characters, the log comparison and exit 143, and the chain's answered count should equal trips.